A second copy of the program can start on the same settings file when the two copies run with different environments, because the single-instance check depends on the user's runtime folder. That lets two programs fight over the sound card and the radio's lines. The check should hold for every program on this machine whatever its environment. It must survive the settings file being replaced by a rename, work when the settings folder is read-only, and still release itself when a holder is killed.

Today TInstanceLock takes the folder from XdgRuntimeFolder(), checks that it is private with EnsurePrivateFolder, and takes an flock on a file there. The file is named by an FNV-1a hash of the settings file's real path, and the holder writes its pid into it for messages. Two programs that see different runtime folders get different lock files, so both start. The folder can also be not the user's own, and then the lock fails. A lock file next to the settings file would need a writable folder, and read-only settings are now a supported case. Keying on the settings file's own inode would break when the file is replaced by a rename, since that gives it a new inode.

So I name the lock in the abstract socket namespace from the settings folder's device and inode plus the file's name, and hold it with a bound, listening socket in FSocket. The kernel drops the name when the process ends. I no longer read a pid from a file. A non-blocking connect with SO_PEERCRED names the holder, or gives nothing. The accessor becomes Name(), with a static NameFor so tests can compute the name. Tests should check that a second lock on the same file throws EAlreadyRunning, including through a symlink or "./". They should check that NameFor stays the same after the file is replaced by a rename, that the lock works in a read-only folder, and that the lock is free again after the holder is destroyed.